When reading a folder fails partway through (readdir returns EIO), ListFiles reports ERROR_READ_FAULT. That hides the real cause. An I/O error from the system should come back as the matching Windows code, ERROR_IO_DEVICE. Callers need this to tell a failing device apart from other read problems.

Today, when ListFiles sees readdir fail midway, it probably returns a fixed ERROR_READ_FAULT whatever errno says. The test forces the second readdir call to fail with EIO. It then expects that HRESULT, expects HitName to be "readdir", and expects the output vector to be emptied rather than left holding a shorter list. The fix I want is to turn the errno from the failed readdir into a Windows error, so EIO becomes ERROR_IO_DEVICE. A hardcoded code throws that information away. The project probably already has an errno-to-Win32 mapping used on other failure paths, and I need to check that. If it exists, ListFiles should use it rather than a special case just for EIO.

One edge case matters. readdir signals both end-of-directory and failure by returning null, so the code must clear errno before each call and check it afterward. Otherwise a leftover errno could become a bogus error. The test should keep checking that the list is emptied, that the failing call is readdir, and that the returned code is HRESULT_FROM_WIN32(ERROR_IO_DEVICE).